The soak benchmark reports the measured process's memory growing over the cycles. Part of that growth is not the views at all. It comes from the local HTTP server that feeds the pages, which runs on a thread of the same process and allocates for every connection. Some of it is also free memory that glibc's allocator keeps instead of returning to the system. Either way the figures overstate leaks. I want the server's memory kept out of the measurement by default, with the old in-process arrangement still available on request. I also want an opt-in way to have the allocator release its kept free memory before each sample.

Right now `measure` starts GTK, then builds a `LocalHttpServer` and calls `serve_bench_pages` with a lambda. That lambda picks the dashboard page, the heavy page for pane 4, or the plain bench page. The server's threads live in the measured process. `sample_tree` walks `sample_process_tree(getpid())`, so whatever the server allocates per connection is counted as the program's PSS and anonymous PSS. That is why the numbers climb with cycles even when the views themselves are steady.

The cleanest separation is to move the server into a child process. The child has to be forked before `start_gtk`, because forking after GTK has spawned threads is unsafe and only the forking thread survives. I'll wrap this in a `ServerProcess` class. The child builds the server, serves the pages with the same page function, and writes each pane's scroll_x, scroll_y and address as a line down a pipe to the parent. It then blocks reading a second "alive" pipe until EOF and `_exit`s. The parent keeps the write end of that alive pipe. So when the parent exits, however it exits, the child sees EOF and ends. That is sturdier than relying on signals or a destructor alone. The destructor closes the pipe and `waitpid`s for the normal path. Both pipes use `pipe2` with `O_CLOEXEC`, so WebKit's helper processes don't inherit them and keep the server alive. The parent reads until EOF and retries on EINTR. It parses the text back into `BenchPanes` and sets `ready_` only if every pane parsed. If it isn't ready, `measure` reports that the server did not start and returns 1.

The child is still a descendant of the measured process, so `sample_process_tree` will still find it. I'll keep its pid in a global, `g_server_pid`, and drop it from the tree in `sample_tree` before sorting. A global is crude. But `sample_tree` is a free function and passing the pid through every call site isn't worth it for one exclusion. When the server runs inside, the pid stays -1 and nothing is removed.

The page lambda currently captures a precomputed `heavy` string. I'll turn it into a `std::function<std::string(int)>` that calls `heavy_page()` itself. That way it can be passed both to the child and to the in-process path. The `--server-inside` flag keeps the old behaviour, building the `LocalHttpServer` after GTK as before, now held in a `unique_ptr`. That keeps earlier figures comparable. The usage text gains both new flags, and the header comment describes them.

The allocator's retained free memory is a separate matter. `--trim` calls `malloc_trim(0)` just before each `measure_tree` report. It is opt-in because trimming changes what is being measured: it hides fragmentation that is real memory the process holds. It only affects the measured process, not WebKit's children. I also need `<sys/wait.h>`, `<fcntl.h>`, `<malloc.h>`, `<cerrno>`, `<sstream>` and `<functional>`.

For testing, I'd check a few things. A default run should load all four panes from the child's addresses. The child's pid should never appear in the sampled tree. Killing the bench should leave no orphaned server. `--server-inside` should reproduce the old figures. With `--trim`, the reported PSS at the first report should not exceed the untrimmed run's.